The glyph finder does not handle text that a marked span replaces with an /ActualText. One case is a letter-spaced heading such as "I N F O R M A T I O N". Another is glyphs that spell other letters. Searching for the text readers show, such as "INFORMATION" or "Summary", should find those glyphs, so that every word of the text layer is placed on the page.

Today the finder walks the page's glyphs in content order. It builds its character string and word starts from every glyph that is not blank. A match covers the glyphs from the first character's glyph, through charGlyph_, to the last character's glyph. Glyphs that only continue a replaced span probably now come flagged as continues. The text then has one character per span start, not per glyph. So a match would stop at the span's first glyph, miss the rest of its box, and leave the trailing glyphs untaken.

My plan is to have the constructor skip continuing glyphs when it builds characters. It still moves previousPlace to such a glyph, because a word break after the span lies after its last glyph. I also add a lastGlyph helper that runs from a character's glyph across the continuing glyphs after it. Both matches and bestAt can then reach to the real end, and bestAt puts continuing glyphs into the word box. One edge case is a span at the very end of the glyph list, where the bound on glyphs_.size() stops the walk. Tests should cover the letter-spaced heading, the UTF-16 replacement, and a span whose /ActualText sits in the page's properties, which readers pass over. The words beside those spans should be found too.